Saving a student's answers writes one State to every page row, taken from a single per-student state lookup, so pages in different States all end up alike. A placeholder page with no sheet gets answers and a State it should not have. A page already batched for upload keeps its State, so the edit can be lost. Each page row's new State should follow from that row's own old State. Batched and uploaded rows should be queued to send again, and placeholders left untouched. This should hold for all pages or for one page, with tests.

Today saveAnswerInfo calls getScanState once for the student. It maps JV_STATE_UPLOADED to JV_STATE_IMAGE_UPLOADED and otherwise keeps that one state. It then runs a single update, either over all of the student's rows or, when a page is given, over that page, setting AnswerInfo and that same State. It returns the looked-up old state. The only test, saveAnswerInfoAllPages, has pages in States 3 and 2. Besides the returned state, it only checks that both come out as 3 with the merged answer, which hides the fact that page 2's exception State is overwritten.

The cause is that State is a per-row fact, but the write treats it as per-student. A JV_STATE_UNSCANNED placeholder gets the student's state and our answer, though its answers should come with its scan. A JV_STATE_UPLOADING row stays at 4, so the batch in flight sends the old answer and nothing re-collects the edit. I plan to select each matching row's rowid and State, with one query that handles both the -1 and the single-page case. I then update row by row: skip placeholders, send 4 and 5 back to 3, and keep every other State as it is. The read and the writes have to happen inside one DbTransaction, so no batching or post can change a State between them. A single update with a CASE on State would fix the values too, but I also need the old States to compute the return value, so reading first under the write lock is simpler to reason about.

The return value needs care because callers read it as a state. In the test table, a ready row followed by an exception row returns 3. Any resent batched or uploaded row returns 5. Only placeholders, or a single placeholder page, returns 1. The unreadable-number early return stays as it is. If the transaction cannot start, I log and return 0, as the query failure already does.

Other places have to agree with this. The uploader's write and the batching should respect rows at 4 or 5, and the other tests, for the image uploader and for the stuinfo batching, probably need to cover those races. Those tests probably need the test headers for DbTransaction and RWDataManager. The fixture needs a helper that lists a student's page rows in page order as a formatted expression.

The test becomes data-driven over three pages that start with AnswerInfo "old". Each case gives a page argument, the starting States, the expected "State|AnswerInfo" for each row, and the return value. The cases cover a mix of ready, exception and placeholder pages, batched pages, uploaded and recognised pages, and all placeholders. They also cover single-page saves of a batched page and of a placeholder, where only the target row may change. Every case also checks that the transaction depth is back to 0.